The test sources don't match what the formatter produces. Some table-driven loops are wrapped by hand in a different shape than clang-format emits, so a format check flags them and a reformat churns unrelated lines. The tests should be formatter-clean, with the hand-aligned tables still readable.

In LoadRulers, the range-for over the Case list puts the first few cases on the same line as "for (" and the rest on a hand-indented continuation line. Running clang-format moves the whole braced list onto its own indented line. It fits there, so the code and the six cases stay exactly as they are. FillDomesticStock has the same problem with its seven cases. I'll take the formatter's layout in both places rather than fight it with per-loop off-switches, since these are short lists and the new layout reads just as well.

The WriteCity FieldCase table is different. It's a wide, column-aligned vector of lambdas and byte arrays, and reflowing it would hurt readability. I'll wrap just that table in clang-format off/on. Nothing behavioral changes, so no new test is needed. The check is that the format step reports no diffs and the existing cases still pass unchanged.